Printing the site report has several problems. It forces the program's shared printer choice to portrait, so a landscape choice made for the diagnosis is lost. On first start it does not use the print system's default queue and that queue's own paper. Reasons from the print system are squeezed into ANSI, so a Cyrillic reason comes out garbled. A print server that accepts connections but never answers hangs the window. A job held by a stopped queue looks the same as a printed one. Each case should be handled and told to the user plainly.

Today the print engine's UpdatePrinterGeometry takes the shared global QPrinter itself, or a fixed PDF printer when there is one. It calls setPageOrientation(Portrait) on that object and reads dots per millimetre, physical size and page size from it. Because the object is shared, the report's portrait setting overwrites whatever the user picked for another print, such as a landscape diagnosis. The tests reach into the engine through Printer() for the output file, the queue name and the page layout. That ties them to the live QPrinter too.

I want the engine to work from a copy of the choice instead. That copy is a target holding the queue, the output file, the page layout and the resolution. I set portrait on the copy's layout only, and I take the measures from a QPdfWriter given that resolution and layout. Then the program's choice stays landscape after the report prints, while the report itself comes out portrait. Portrait means a first page narrower than it is tall. The report's Printers... dialog should then offer no orientation in its properties, and the diagnosis's dialog still should. A test can open the real dialog, press "properties" and check whether the "portrait" widget is visible for each window. Since the layout now carries the choice's margins, unequal left and right or top and bottom margins have to shift the offsets. PaperOffsets therefore needs a skew term. The site report test that set margins on the printer has to set them through a chosen PDF paper instead.

Failures currently go through Fail, which throws platform::Exception with ToAnsi(text). That conversion is what spoils a Cyrillic reason. I throw a UI error that carries the QString unchanged. The tests catch std::exception and read the message from it. For a refused job, the check becomes that the text ends with the exact refusal given to the queue, not just that it contains a phrase. A new test rejects jobs on "Refuse" with a Cyrillic reason and checks that the box ends with it whole.

When nothing has been chosen yet, the first target should be the default queue with its own paper. The test sets "Letter" as the default, clears the global printer and prints. It expects a 612 by 792 point page. Confirming Printers... without opening properties must keep Letter. Both jobs should carry media "Letter" and the same title, which is the site file name, and nothing should reach A4. The label window's test pins the same rule from its side, so the label layout limits probably come from the same target.

A frozen server is the hardest case. The call must stay bounded and let the event loop turn; a timer counting ticks shows that. After it, the user is told "Unable to print on A4." followed by the "does not answer" text naming the socket. The engine must not be left printing, and no override cursor may remain. Printers... should give the same "does not answer" text, without the "Unable to print on A4." line, without opening a dialog and keep A4. After the server is thawed, one print must land in A4.

A stopped queue accepts the job but holds it. That is not a failure, so it gets a Message box rather than an error. The box names the printer, gives the stop reason and the job id, and says the job waits until the printer is started again. The job state must still be below processing. I still need to look at how the engine learns the job id and state after sending.